Registry entries name files by Windows path, but there is no portable way to delete such a file from this system, whether under Wine or on Windows. Deletion needs the drive's folder, to walk down from without following links, plus the file's full native path. When a path can't be mapped, the result should be nothing, so that no deletion is attempted.

Today the Wine side only answers size questions: NativeWindowsFileSize hands the Windows path to WineFileSize under DefaultWinePrefix(). Deleting needs more. I need a root that stops link-following at the drive, and the mapped path itself. MapWindowsPath already turns a Windows path into <prefix>/dosdevices/<x>:/..., so I reuse it. I take the root as everything up to and including the first slash after "<prefix>/dosdevices/". Because the drive folder comes from the mapped path itself, whatever drive letter it used is the one I get back. I refuse when the mapped path doesn't start with that devices prefix or has no slash after it, and return nullopt.

The Windows side gets the matching function. It uses IsDrivePath and requires a backslash at index 2 and at least 4 characters, so the root is "X:\". The header documents that the root ends with the separator. Tests should check that the root is a prefix of the path and ends with '/'. They should also check that unmappable paths, and paths that map outside dosdevices, yield nothing.